When an animation step falls due while the previous step is still being drawn, the step is held back until the next timer tick after the drawing ends. With a slow picture that overruns the step's period, playback therefore waits for the whole picture and then for most of another tick. The animation stutters more than it needs to. The owed step should be taken soon after the drawing finishes, once any input that arrived during the drawing has been served, without waiting for a tick. Input must still come before the next picture, and a step must never be taken twice.

Today, when TakeStep runs while RedrawPending is set, it drops the step and marks StepOwed. RedrawDone, which runs on the owner's thread once the redraw is answered, clears StepOwed if playback is not realtime, is paused, or the animation is off. Otherwise it leaves the owed step for the next tick. The comment explains why RedrawDone does not take the step itself. Its redraw request would be queued ahead of input that came in during the drawing, and a key or menu would wait two pictures. The cost of this choice is the wait for the tick, which can be almost a full tick after a picture that already ran long.

The obvious shortcut is to take the step inside RedrawDone, and that is exactly what the comment warns against. So the step has to be taken a moment later and off the owner's thread, the same way TimerTick runs. I'll have RedrawDone return whether a step is still owed, and add TakeOwedStep. TakeOwedStep locks PlaybackLock and calls TakeStep only if StepOwed is set and the animation is still wanted. The condition RedrawDone already uses becomes a small StillAnimating helper, so both paths agree on what "still wanted" means.

Edge cases matter, because a fair amount can happen between RedrawDone and TakeOwedStep. A tick may take the step first. That should leave nothing owed, so TakeOwedStep does nothing; I still need to confirm that the tick path clears StepOwed when it steps. The user may pause with Space, switch the animation off, or switch to frame by frame, and in each case the owed step should be dropped. A new redraw may become pending again, for example from a record. Then TakeStep simply marks the step owed once more, which is correct, and the next RedrawDone reports it. Calling TakeOwedStep twice must not step twice. If the timer is stopped, nothing should wake up to take the step.

The Windows view has to change too. In the redraw-answered path it should call WakeForOwedStep when RedrawDone returns true. That schedules a short one-shot timer event whose callback calls Engine.TakeOwedStep. Because the step comes from a timer callback, the owner's input queue is probably drained before the new redraw request arrives. A previous wake-up id is killed before a new one is made. StopTimer kills any pending wake-up. If creating the event fails, the step is left to the next tick. The class comment and the RedrawDone doc need to describe the new flow.

In this engine test file I'll change the existing pause test to check the return value of RedrawDone, true when a step is owed and false when nothing fell due. I'll also add a table-driven test. Each case sets TicksPerStep to 3, takes a step at tick 3, and lets tick 6 fall due during the drawing. It then checks what RedrawDone returns and confirms that RedrawDone itself never steps. Then it applies some input and calls TakeOwedStep twice. The cases cover taking the step at once, pausing, animation off, a tick taking the step first, a redraw pending again, pausing during the drawing, and Realtime set to 0. Each case checks the step count, one redraw per step, and whether a step is still owed after the next drawing. That needs the functional header for the case actions.

A separate view-level test should check the order of events across threads: the picture of step 1, then the input posted during it, then the picture of step 2. It should also check that Tick advanced only by the two ticks the test made itself, which pins down that no tick was needed to take the owed step.